The command-line (headless) conversion cannot aim outputs at a size, and it ignores the quality-check setting the window can use. Users want a target size applied to every input. An input whose target cannot be met should be skipped with a stated reason, not converted wrongly.

Today Convert builds batch.Arguments from the choice and runs every task in inputs.Tasks as it is. Nothing gives a task a TargetText, and the batch carries neither the profile choice nor a quality-check flag. The options struct now has TargetSize and CheckQuality, so the batch has to take both. I also keep a shared const copy of the TProfileChoice on batch.Choice. That way the engine can probably plan per task later without Convert rebuilding arguments.

For the target I do what the window's ValidateTarget does: set each task's TargetText and ask PlanTaskTarget. If it returns a non-empty Refusal, I drop the task, Say the file and the reason, and set inputs.NotTaken so the exit status shows that something was left out. I do not fail the whole run. A test should check that an input is skipped with its message when the profile makes no picture or the size text is not a size, and that the other inputs still convert.